The choice and mark-the-words editors each put their settings group boxes together by hand. That means a repeated form layout, a spin box wired to a question refresh, and check boxes placed side by side. We want these built one shared way, so every editor lays out its settings the same and there is less duplicated setup code.

Today the shared helpers namespace editor_fields offers spin_box, check_box and side_by_side. Each editor still builds its own QGroupBox and QFormLayout or QVBoxLayout. MultipleChoiceWidget and SingleChoiceSetWidget each connect num_questions to update_questions by hand. MarkWordsWidget keeps a private form_group helper in its anonymous namespace. I want one place that makes a titled group from label/widget rows, one that makes a group from lines of widget pairs, and one that makes a count spin box calling back on change. check_box moves there as well. A separate parts module fits this better than growing the header, which will now keep only spin_box and the text helpers. So I drop check_box, side_by_side and the QCheckBox/QHBoxLayout includes from the header, and I narrow its comment to the choice and mark-the-words editors.

Every caller that imported editor_fields::check_box or side_by_side has to switch over. Other editors beyond the three I'm updating probably still need a look. A test should check the following. Group titles, row labels and row order come out as before. Check box defaults stay the same, for example Enable Retry ticked and Show Intro Page unticked. Changing num_questions still rebuilds the question list.